When the relay is stopped, a second stop signal should cut the shutdown short. Today it fails if the two signals arrive close together, and even when it does work it skips only the photos still to be made. The pending messages are still handled one by one. An operator pressing stop twice expects the remaining messages and photos to be dropped right away.

Right now Main passes &App::IsStopRequested to relay->Server.Disconnect as the discard predicate. That predicate reads a single bool. RequestStop sets it, and the loop takes it when it ends on it. So two signals sent before the loop reaches the end of a frame fold into one. After the loop returns, the flag reads false, and the closing never learns it was asked again. Also, Disconnect hands the predicate only to the photo worker, so a backlog of messages still delays the stop.

I'll count the requests and count the stops the loop has taken. A second request is then simply more requests than stops taken. This needs a new name, IsSecondStopRequested, because the meaning changes. Keeping the bool and just not clearing it would not work: the first stop would then look like a second. Only the loop writes the taken count, and RequestStop must still be lock-free for the signal handler.

On the server side, Disconnect has to pass the predicate to the message worker as well, and OnHosting has to reset it for the next hosting.

A test should pin down three cases. Two RequestStop calls before the loop ends should make the predicate true after the loop returns. A single call should leave it false. And with the predicate true, Disconnect should drop both the unhandled messages and the unmade photos, with the discards reported.